Headless automation cannot yet exercise the paths that depend on the tray or on background work. Today a script cannot pretend the desktop has no tray host or that background work is running. It cannot tick "don't show again" on a notice while answering it, or read back whether that tick was offered or ticked. The automation should be able to drive and inspect all three so these behaviours can be tested without a user.

The script runner's Dispatch handles "answer" by queueing only a result through MessageBoxScript::QueueAnswer. The window-state reply carries topmost, dpi, title and rect, but nothing about the tray. Messages() records text, mode and answer for each box. So a box offering "don't show again" always closes unticked under script, and nothing tells a test whether the tick was offered. I'll widen QueueAnswer with a defaulted dontShowAgain flag, so existing callers are untouched, and read "dont_show_again" optionally with BoolMemberOr. In Messages, I emit dont_show_again only when the box offered it. That way a test can tell "not offered" from "offered but left unticked".

For the tray and background duties I'll add two commands, "tray" (a required bool "shown") and "background" (a string "duty" plus a bool "active"). Each goes through a new AutomationHost virtual that returns false when there is no main window. The base class defaults to false, so a host without these hooks reports "the main window is gone" instead of silently succeeding. I'm choosing this over poking the main window with SendToMainWindow, because that would tie the script to message codes. Using BoolMember, not BoolMemberOr, makes a missing flag a command error rather than a guess. The window-state reply gains "tray". Tests should pin down these cases:
- a scripted tick on a box that doesn't offer one stays unrecorded
- setting the tray hidden shows up in the window state
- both commands fail cleanly without a main window